Several screens pace themselves with their own busy loops on the tick count. Some of them spin flat out without ever yielding the processor. The glyph flight on the character screen keeps the music going but never yields. The wait in the effects code that does both is private to that file, and another screen carries a duplicate copy. I want one shared wait that these screens use, so the waits behave the same everywhere and stop hogging the CPU.

Right now WaitSince sits in the effects file's anonymous namespace. It polls platform::GetTickCount until ms have passed since start, calls UpdateMusic each turn, and gives the processor away with platform::WaitForMessages(1). A wheel screen keeps its own identical copy. CharacterScreen::FlyGlyph spins on the tick calling only UpdateMusic, so it never yields. SpinFor and EndPass spin with an empty body. I'll move WaitSince out of the anonymous namespace into qv and declare it in the effects header, so callers include engine/effects.h. The wheel screen's copy then goes, and FlyGlyph calls WaitSince(last, kFlightStepMs).

SpinFor and EndPass don't drive the music during the wait itself; EndPass calls UpdateMusic once just before it. Switching them to WaitSince would change that, so I keep their tick loops and only add WaitForMessages(1), with comments saying so. The unsigned subtraction handles tick wraparound the same as before. I still need to check for other private copies that would now clash with the exported name. A test should pin that WaitSince returns only once the elapsed tick count reaches ms, that it runs UpdateMusic while it waits, and that a zero ms returns at once.